When a declaration fails to load, the protocol says which goods item failed and why, but not where the bad data came from. The user then has to search the source tables by hand. Worse, when the database engine raises an error the program has no Russian text for, the protocol shows only a bare engine code such as "Ошибка: 13059" and a generic line, which tells nobody anything.

Each load failure should name the source table, record and field it came from. Unrecognised engine errors should appear in the server's own words.

Today a goods row that cannot be written fails as "Ошибка загрузки товара №2(Отсутствует код ТНВЭД)". A row refused by the database fails as "Ошибка загрузки товара №2(" followed by the translated error. Neither names the DBRTOVAR.DBF record behind it. For an error the translator has no entry for, TranslateDBError produces "Ошибка: <code>" plus whatever server detail lines it keeps. In the protocol that means a multiple-rows-in-singleton-select error arrives as a number only a developer can decode.

There are two causes. First, a goods item loses track of where it was read from once it reaches the store. Second, the only wording available for engine errors is the interactive one. The first calls for a `source` on DeclarationGoods, carrying text like "таблица DBRTOVAR.DBF, запись 2, поле G32". The store puts it in front of the reason as "<source>: <reason>". With `goodsFailureNamed` it sits inside the "Ошибка загрузки товара №N(" wrapper; without it, it stands alone. A validation failure names the field it concerns. A missing TNVED code points at G33, while a refused insert falls back to G32. KTS payment failures in the Mirdex loader get the same treatment, naming Kts_47.db and K471, so those tests need updating too.

For the second cause I could simply change TranslateDBError to print the server's text. But dialogs rely on its current form, and the DbErrors test still expects "Ошибка: 13059" followed by "Ошибка при обращении к базе данных." for the general case. So I would rather add a separate protocol wording, DescribeDBErrorForProtocol. It gives "Ошибка базы данных: <server message>" when the translator has no words of its own. When it does have words, such as a duplicate key, it returns exactly what TranslateDBError gives. A procedure's own exception (entries with -836) is already the program's message and stays shown alone. I'll pull that check out into isUserException so both paths agree. Separately, TranslateDBError should never show the code with nothing after it. When there are no usable server lines, the general line follows.

Edge cases: server lines that are blank or whitespace must not count as detail. The refused-row cases for PAY_RUBLE and PP keep their current wording here. Only the goods case gains the place. The whole declaration must still roll back. GTD, GTD_TOV and PAY_RUBLE must stay empty for the failed number.

In this file the expectations for the TNVED failure and the refused GTD_TOV case change to include the table, record and field. I'll add a test that makes a real engine error arise at a known record. It uses a BEFORE INSERT trigger on GTD_TOV that runs a two-row UNION into a singleton variable only when NEW.ID_TOV = 2. Item 1 is written and item 2 fails, which proves that the record number is the failing one and not simply the first. The test checks that nothing loads and that the declaration's failure line follows its header. The failure must start with the place plus "Ошибка базы данных: multiple rows in singleton select" and must not contain 13059. The assertion on the header index should dump the message list, so a mismatch is readable.

The DeclarationStore test should loop over both `goodsFailureNamed` settings. It checks the prefix in each form and that "Ошибка: " never appears. It also checks that the client's notes are still added once per attempt.